The benchmark source isn't laid out the way the project's formatter expects. A long `platform::format` call in the ASAS-3 test-data generator wraps differently from the formatter's output, and the closing namespace comment uses two spaces before `//` instead of one. Please reformat so that running the formatter on this file produces no changes and formatting checks stop flagging it.

The generator `generatedAsas3File` builds rows with `text += platform::format(...)`. The format string is long, so the arguments are wrapped and aligned under the opening parenthesis. The formatter's style instead breaks after `+=` and indents the whole call, which lets more arguments fit on the first continuation line. The file also ends with `}  // namespace` using two spaces, while the configured style apparently wants one space before trailing comments. Neither difference changes behaviour. They only make the formatter report this file as dirty.

I apply exactly what the formatter would emit rather than hand-tuning the wrapping another way, since any other layout would just be rewritten on the next run. The format string, the arguments and their order stay identical: HJD, magnitudes, the grade letter from "ABCD", and the frame number. So the generated text and the benchmark results should not change. I'm not adding a test. Rebuilding and rerunning the benchmarks, plus the formatting check coming back clean, is enough.